Saving the settings opens the TVK key once for Params and again for each value kept beside it, such as the contrast panel state. All of them should be written in one save, in a fixed order. If any value fails, the save should report that failure rather than a success.

Today RegWriteString creates or opens strKey below rootKey and picks a status from the disposition. It writes one string value with a trailing '\0', closes the key, and makes sure a value that was not written is not reported as a success. SaveParams calls it once for Params and again for ContrastPanel, so the key is created or opened twice. Each further value that features want stored beside Params would add another round trip and another status check in the caller.

I want to declare a variant in the header that takes an ordered vector of name/value pairs. It writes them under one open key and stops at the first failure, so its status is the one RegWriteString would give for that value. I use a vector rather than a map so the caller's order is kept. I keep RegWriteString as a thin wrapper over a single pair, so its callers behave exactly as before. An empty list writes nothing, and the status then comes only from creating the key; that still needs a look. SaveParams collects Params plus the extra values and hands them to a storedvalues layer.

Tests should pin down four things: the order of the writes, that the loop stops after the first failed value, the status returned when that happens, and that the single-value path gives the same results as before.